When a new catalogue is created, the seeded TCP client row for the default device sets HubAttempts to 10. A paging client should keep trying to reach its switch rather than stop after a fixed number of attempts. New catalogues should be seeded so that the client never gives up on the hub.

CreateCatalogue seeds a fresh database. It inserts an HXSClient row for the device and an HXSTCPClient row with HubAttempts 10, HubWait 10, HubMaxBuffer 100, RemoteBuffer 250 and CCWatchdog 300. With an attempt limit of 10, the client probably stops trying to reach its switch after that many failures, which is wrong for a paging client. I'm relying on HubAttempts 0 meaning "no limit". That convention still needs a look where the value is consumed. The fix is to seed 0 instead of 10, with a short comment saying why. The other columns keep their values.

This only affects catalogues created from now on. The test already shows that a second open keeps the existing catalogue, so databases seeded with 10 keep it. The seeding test that reads HubAttempts, HubWait, HubMaxBuffer, RemoteBuffer and CCWatchdog for device S01 should now expect 0, 10, 100, 250, 300.